When the dashboard appears, either at start-up or after leaving a section or Emergency Mode, no dashboard control has keyboard focus. A keyboard user has to tab before anything on home will respond. The home page should instead place focus on something sensible. At start-up that is the first ordinary card. After returning from a section it is the card for the section just left. After closing Emergency Mode it is the Emergency Mode button. Pressing Return should then reopen that destination straight away. This makes keyboard navigation between home and sections a quick round trip.

Today the dashboard deliberately leaves focus on nothing. The existing test checks that a stray Return or Space at start-up or after leaving a section opens nothing. The cost is that the keyboard is parked on nothing the user can see. I want DashboardPage to expose a method, focus_arrival, that takes the name of the place the user just left and moves focus accordingly. If that name is "Emergency Mode" and the emergencyButton exists, focus goes there. Otherwise I walk dashboard_cards and skip wide cards, since the wide card is not a section target. I remember the first narrow card and focus the one whose destination() matches. If nothing matches, including the empty string at start-up, I fall back to the first narrow card. If there are no narrow cards at all, focus stays where it is.

The caller in the app still needs wiring. It must call this after start-up and after close_section and the Emergency Mode window closes, passing the section's destination. I'll check exactly where that lands. Return also has to activate the emergency button the way Space does, which probably means making it a default or auto-default button or handling the key. That is worth verifying in its own code.

While I'm in this file, the anonymous-namespace make_label helper duplicates one in the birthday picker. I'll move a single style::make_label into the style module, with defaulted bold, colour and an optional name, and call it from both places. Tests should pin the following. At start-up focus is on the first non-wide card. After closing Contacts focus is on the Contacts card, and Return reopens it with the right window title. After the emergency report closes, focus is on the button, and Return opens Emergency Mode again.